STOCHRSI can only be advanced one input at a time through next(), so filling long fastk/fastd output series costs a full per-value call each step. The RSI it builds on already has a bulk path, but STOCHRSI cannot use it. A bulk way to feed n non-NaN inputs and write both output columns is wanted. Its results must match calling next() n times, including the all-NaN degenerate configurations.

Today STOCHRSI::next does three things in one out-of-line function. It returns {kNaN, kNaN} when timeperiod_ <= 1 or fastk_period_ == 0. Otherwise it bumps count_, calls rsi_.next(x), and then pushes the RSI into highest_/lowest_ to place it in its range. Because the RSI step is buried inside, there is no way to get at RSI's own bulk next_many, so any bulk loop ends up doing per-element RSI. I will split the per-value body into a private place(double rsi) that takes an already computed RSI. next then becomes a small inline guard plus place(rsi_.next(x)). A bulk next_many can then run the RSI over chunks through rsi_.next_many into a 256-entry stack buffer and place each row in turn.

I am not writing a separate vectorised fastk/fastd, because the range tracking is stateful and place already handles it. The degenerate configurations need care. There I must not call rsi_.next_many at all, just as next never touches rsi_, and I write NaN into both columns. count_ then stays untouched in both paths. The remainder chunk, where m is less than 256, has to be handled. A test should compare next_many output against repeated next, across chunk boundaries such as n of 255, 256 and 257, for timeperiod 1, for fastk 0, and with a mixed split of next calls before the bulk call.